A scripted session, and the console session too, stalls whenever a page download is in flight. Nothing plays until the page has been written, so a slow page server holds up the whole script. On the real clock the console cannot answer while downloads run. Downloads should no longer hold up the script. A script needs two things instead: a "wait <pattern>" line that waits for some output line matching the pattern, and a "settle" line that waits until the transfers in flight are done. Each should fail with a clear message rather than hang when the awaited thing never comes.

Today the event loop decides the script's pace. When it would wait and any CqPendingWork is alive, it waits for that work to post before it gives the wait handler its turn. Page transfers register as such work, so a download holds every script line back. The event loop's handling is changing so that only work of the "soon" kind keeps that meaning and transfers are counted apart. That moves pacing into the driver. fnOnWait, and the real-clock wait handler in fnRunDriveSession, must first ask whether the next line may play. I put that question in one place, fnHoldsBack, and call it at the top of both.

For matching I reuse what fnExpect already does. It turns folder tokens into escaped literals, builds the regex, and scans the transcript from m_nChecked, skipping ">" and "!" lines. I split this into fnPattern, which returns nothing on a bad regex, and fnMatchSinceCheck, which scans under the mutex and moves m_nChecked past the hit. The old expect copied the transcript up to end minus one to leave out its own line. Scanning to the end is equivalent, because that line starts with ">" and is skipped anyway. The failure texts for expect stay as they are, and wait gets its own "wait: a bad pattern".

A wait line first checks what has been written since the last check. If the line is already there it passes at once. If not, it stores a CqWait holding the regex, the pattern text, a deadline kWaitGuard ahead, and a CqPendingWork of its own. That pending work is what keeps the loop waiting for posts instead of, on the test clock, throwing CqWaitingForInput. The loop's new test-clock path wakes every second, which lets fnHoldsBack recheck and give up. Settle is the same record without a regex. It is done when fnHasPendingTransfers is false.

The awkward case is a wait that can never be answered. On the test clock, time moves only by script lines, so only work in flight can still write the line. The wait's own CqPendingWork counts as one, which is probably of the soon kind given how the constructor now takes a kind. So I treat the line as still possible only if transfers are pending or fnCountPendingWork is above one. Otherwise the wait fails at once with "waited in vain for a line like …" rather than sitting out the five-minute guard. On the real clock anything may still come, so only the deadline ends the wait. I reset m_wait before calling fnFail, so the failure report does not see a stale wait.

Once no wait is outstanding, the test clock still holds a line back while soon-kind work is in flight. That keeps the old guarantee that a transcript does not depend on machine speed. On the real clock nothing else holds back, so the console answers while downloads run. The help table gets the two new forms so that "help" and the usage strings know them. "settle" takes no arguments, and giving it any fails with its usage.

Tests should pin down several cases. A wait whose line is already written passes without delay and moves the check past that line. A wait answered by a download that finishes later lets the next line play. Under the test clock, a wait with nothing in flight fails promptly with the pattern in the message. Settle returns only after the page transfers have posted. Expect keeps skipping its own line and still reports a missing line the same way. A bad pattern gives the wait-specific message.